The library-append code (opening a library for append, adding BIN wheels and files, finishing the append) lives in the tavrin tool. Other tools and the fuzz harness need it too. It should belong to wheellib, alongside the other library code, so every caller can share one implementation.

Right now this test includes "tavrin/library_append.h" and calls OpenLibraryForAppend, AddBinFile, FinishAppend and the AppendRun, OpenResult and FinishResult types as if they were global. The cause is that the append code sits in the tavrin tool outside any namespace and pulls in wheellib names through its own using-declarations. I am moving it into namespace wheellib under "wheellib/library_append.h", next to game_storage and appended_wheel. That way the fuzz harness and the other tools reach it the same way they reach the rest of the library, without depending on tavrin. Leaving a forwarding header in tavrin would be tempting, but it would keep two names for the same thing.

For this file, I switch the include to the wheellib header and add using-declarations for AddBinFile, AppendRun, FinishAppend, FinishResult, OpenLibraryForAppend and OpenResult. They sit alphabetically with the existing wheellib ones, so the test bodies can stay as they are. Every other includer needs the same edit. The build catches any I miss, so a clean compile plus the existing append tests passing unchanged is what confirms the move changed no behaviour.